When a WAVE member's "data" chunk claims more bytes than the member holds, the scan quietly shrinks the size and the sound loads truncated, with no error. Loading should instead report short data. The scan should report what the file says rather than judge the format, and its documented contract should match.

Today `ParseWave` clamps `dataSize` to the bytes left after the data header. That hides a truncated file from `CSound::Load`. It also rejects a format whose `blockAlign` is 0, which mixes judging the format into scanning. I want the scan to return the claimed chunk size and leave the judgement to loading. `Load` then compares `dataOffset + dataSize` against the member's size before it makes any buffer, so a bogus huge claim never gets a buffer of that size. If the device could have made the buffer, that case reports `kShortFirst`, otherwise `kNoBuffer`. The block-align-0 refusal moves to buffer creation, and I still need to check that the device side really refuses it.

The header comment has to describe this new contract. When "data" comes before "fmt ", skipping now uses the claimed size, so the scan fails if that skip runs past the member's end. The fuzzer's invariant relaxes to the data starting inside the member. Tests should pin down three cases: an oversized claim loads with `kShortFirst`, a block align of 0 still parses, and a data-first file with an overlong claim fails the scan.